When a window restores its saved size from settings, a damaged stored width or height such as INT32_MAX is only capped at QWIDGETSIZE_MAX. The window then becomes enormous, and its backing store alone can take gigabytes of memory. A restored size should stay within a sensible bound related to the desktop.

Today `TRestorePos::Load` reads the stored width and height through `Extent`. It treats 0 or less as missing and clamps anything else to QWIDGETSIZE_MAX. That limit is about 16 million pixels, far beyond any real display. A corrupted value therefore still produces a window whose buffer is huge. No window a user actually left could be larger than the whole desktop, so I bound each extent by twice the virtual desktop of the window's screen. That leaves room for multi-monitor layouts and odd setups. The limit is computed per axis, and `Extent` takes it as a parameter instead of the fixed constant.

There are edge cases. The window may have no screen, and then I fall back to QWIDGETSIZE_MAX. Doubling the desktop must also stay within 1..QWIDGETSIZE_MAX, so I clamp it. The existing test in RestorePos that writes INT32_MAX should now expect a width of at most twice the screen's virtualSize width. The height should stay at its design value of 493. The test needs QScreen included.